The SVG export only writes single-pane charts. Velkscope's live view stacks several panes on one time axis and marks its cursors and trigger, but its export cannot reproduce that. The export should produce the same layout: one title, panes stacked as on screen with their own value axes and legends, and the cursors and trigger drawn across every pane. Enum- or state-like traces, whose value holds until the next sample, should be drawn as steps instead of sloping lines.

Today WriteSvg takes an SvgChart. It lays out one PlotAreaOf area, builds a single auto-scaled value axis over all traces, and writes the grid, tick labels, time label, value label, title, legend and traces inline. Nothing describes several panes, a fixed value range per pane, or vertical marks, and SvgTrace cannot say that its value holds between samples. I plan to split WriteSvg into AutoAxis and a per-pane PaneSvg that takes the extra texts and a legend y. Then WriteSvg and a new WriteSvgStack can share the code instead of copying it. Panes are laid out with PaneAreaOf so the export matches the live chart, below a kStackTitleBand band for the title. SvgStackPlotWidth tells callers how many columns each trace must bring.

SvgPane carries fixed, low and high so a pane can use the live chart's fixed scale; otherwise AutoAxis decides. SvgTrace gains a steps flag that selects StepLines over TraceLines. Steps default to false so existing chart users are unaffected. Marks carry seconds, a label and a colour. Tests should pin down a few things. A single pane should lay out like PaneAreaOf with one pane, offset by the band. A fixed axis should hold regardless of the data. A stepped trace should draw level runs. Marks should span all panes, and the output should stay well-formed with escaped labels.